On machines with docks or many USB-C ports, the power supply list can run past a fixed limit of 16 known supplies, and anything past it is dropped. A battery listed after dozens of USB adapters may go unseen, and with many batteries some stop counting toward the total. Every battery should count, however many supplies the system has.

The supply scan keeps what it finds in a static known array of KNOWN_MAX (16) entries, and the comment claims no laptop has more batteries and adapters. take() copies each entry it recognises or classifies into the pass's seen list only while fewer than KNOWN_MAX are held, so the rest are silently left out. A machine with dozens of ucsi-source-psy USB-C entries, which probably classify as adapters, fills that room before a battery listed later is reached. I will hold the last pass and the pass under way in two heap arrays that swap places after each pass and are kept for the next, rather than raising the constant, since any fixed number can be overrun. A small helper grows seen by doubling, starting at 8, and reports false when realloc fails, so take() simply skips the entry as it does today when full.

The test should put one battery at position 20 among 40 USB-C supplies and expect its 100 %. Then, with 29 empty batteries more, the capacity has to be 50 of 1500 Wh, so 3 %, summed over all of them. The unit count still stops at BATT_MAX_UNITS, so the listed units stay capped while the total does not.